The window's file command queue outlives the page that filled it. When the page is replaced or goes away, commands it queued but that have not started still run. The new page's commands then wait behind them, so a hung or slow old page can stall the next one. The queue also has no bound, so a page can pile up commands without limit. I want a new page to start with an empty queue, the old page's unstarted commands never run or answer, and a page that queues too many to have extra commands refused at once with the system's EAGAIN text.

Today CommandQueue keeps one deque, waiting_, for the window's whole life. run and answer push onto it with no limit. start_ready pops whatever may start. start either hands a ready answer to its reply straight away on whichever thread is starting, or passes the work to reply_blocking. ended only clears turn_taken_ and is called only for in_turn commands. Nothing marks where one page ends. The plugin's page listener only closes handles, so commands the old page queued still run later, and an in_turn command of the old page holds the new page's in_turn commands behind it.

I want to give the queue a page counter, page_. end_page, called from the main thread, bumps the counter, swaps the waiting deque out under the lock, and resets the count and the turn flag. The dropped entries are destroyed outside the lock because they hold the page's requests, and freeing them may be heavy. Afterwards I run malloc_trim on the blocking pool, because many freed entries leave holes that the allocator would otherwise keep. There is a race: a command that start_ready has already popped but that no thread has picked up yet. So start captures the page, and the wrapped work checks shows(page) first. If the page has changed, the work returns nullopt, and the reply side then does nothing at all: no reply and no ended. A command that is already running finishes and replies as usual. Its ended sees a stale page and returns before touching the new page's queued_ or turn_taken_. The one exception is a pool error for a page that has ended: I drop that silently, since no one is left to tell.

For the bound, I count queued_ as commands of the current page that are queued and not yet answered. A new command is refused when the count reaches kMostQueued, 2048. That figure is half of what the call ledger remembers over the current and previous page. When a page goes, it resends its waiting calls, and the ledger must still know every one of them so none runs twice. The refusal replies outside the lock, inside a try/catch, with the system's EAGAIN text, which is computed once. Because queued_ has to go down for every command and not only for in_turn ones, ended now runs for every entry and clears the turn only when in_turn is set.

That also changes answer. An answer known on arrival used to reply inline and skip ended for follows commands. I would rather every entry take the same path. So answer wraps the ready reply in a work function, Entry loses its optional field, and every reply is handed over from the pool through answer_blocking. Replies then reach the page in the order of the turns, and the accounting happens in a single place. The comment on start_ready no longer needs the case of an answer without work.

Elsewhere, the fs plugin's page listener has to call end_page before closing handles. Dispatch can move call.reply into the queue instead of copying it, since the refusal path and the normal path each consume it exactly once. The header comments need to describe the per-page queue and the limit.

Tests should pin down two things. First, after end_page, queued() is zero, the next page's in_turn commands start without waiting for the old running one, the dropped commands never start or answer, and the old running command still answers afterwards. Second, with the limit filled, both orders are refused at once with an EAGAIN failure, queued() does not move, and once everything has answered the count returns to zero and a new command runs.